The `letter` command's `--max-memory` limit is not honest about the total it allows. It checks the memory for lettering one tile against the whole limit on its own. It never adds the decoded images of IN, so a run can pass the check and still use more than the limit. The limit should cover both together. When they don't fit, the command should refuse, say what each part needs, and write no output.

Right now `letter` computes `working = letteringBytes(headers)` and throws only if `working > budget`. It then loads IN with `budget - working` as the reading allowance. So the up-front check never considers `headers.decodedBytes`. The user only finds out partway through, if at all, and the error message talks about lettering alone. I want the check to happen before loading: refuse when `decodedBytes` exceeds the budget, or when `working` exceeds what is left after it. I write the check as a subtraction after the first guard rather than as `decodedBytes + working > budget`, so the sum can't overflow a `uint64_t`. The message should name both figures, "its images need X of memory once read and lettering one tile Y", then the limit.

The test should use a limit small enough that lettering alone fails. With 1M, the message ends with lettering needing 1.0 MiB (1081344 bytes), more than the limit of 1 MiB. The test should also check that out.qrb is not created, and that 2M succeeds so the check isn't overly strict.